What we know about each AVR memory is spread across the code. The flash, EEPROM, fuses and lock byte each have words used in messages, avrdude names, a dump option, an erase note and an avr-gcc HEX section name. Only part of this sits in the shared memory table. The rest is written out by hand where it is used, such as the "--part NAME" advice in the strict reader. So adding a memory, or rewording one, means finding every such place. I want each memory's facts stated once, in its row, so every part of the tool says the same thing.

Today a `Memory` row carries its id, a message name, `hex_base`, the avr-gcc `section`, the `option` that asks the stream to write it, and `left_out`. Everything else is worked out by whoever needs it. The strict reader builds its advice by testing `memory->settings && part_named == 0` and putting "--part NAME " in front of `option`. Message wording such as "bytes of EEPROM", the avrdude names used with -U, which meldotub-check option dumps which memory, and the EEPROM note after Chip Erase all live outside the table. The header comment already promises that a further memory is a further row, and today that is not true.

The avr-gcc side has its own description of these sections: the name used in messages, the output section and the base address. That is what `AvrSection` holds. I will put an `AvrSection` in the row, named `hex`, in place of the loose `hex_base` and `section` pair, so the two cannot drift apart. The header then includes device/avr_sections.h itself. Files that included it only to reach a memory's section probably no longer need it. Message wording becomes a small `MemoryWords` struct with the singular, plural and data forms, because all three are needed and none can be derived reliably from `name`. I will also add `dump_option` and a nullable `erase_note`. Only the EEPROM has an erase note. The fuses and the lock byte share one dump file, so both rows say "--dump-fuses".

avrdude names need care. The flash, EEPROM and lock byte each have one name for the whole memory. The fuses have one name per byte: lfuse, hfuse, efuse. A part with a single fuse byte calls it "fuse". A three-element array indexed by address, plus `avrdude_single`, covers all of this. A null `avrdude_single` means the first name is used as it is. `avrdude_name(memory, at, fuse_bytes)` hides that rule from callers. `writing_options(memory, part_named)` does the same for the advice. It returns nothing for the flash, "--eeprom" for the EEPROM, and "--part NAME --fuses" for the settings when no part is named. That replaces the hand-built string in the reader.

Every row in the table has to be rewritten to fill the new fields, and every use of `memory->section` or `hex_base` has to move to `memory->hex`. `writing_options` returns a `std::string`, so the header needs `<string>`. The older by-place avrdude fuse-name function declared below the new ones overlaps with `avrdude_name`. I need to check whether to keep it or build it on the new one.

Tests should check `writing_options` for each memory, with and without a part named, including the empty result for the flash. They should check `avrdude_name` on the fuses with `fuse_bytes` of 1 and of 3, on the lock byte, and on the flash. One table test should confirm that each row's `hex.base` is recognised as its own section when the address is looked up.